The `sets` and `stats` commands label their figures inconsistently with the rest of the tool. Both print columns named `max`, `max_time`, `min`, `min_time` and `leq`. `stats` also leaves out the weighting, even though every level it prints is in A or C.

Giving `sets` or `export` a graph file or a table today fails with a confusing reading error. It should instead be a usage error that says the command reads `.rec` collections and which command to use for that file instead.

`stats` should also say on standard error when the time asked for holds no reading.

Right now `cmdSets` passes whatever path it gets straight to `readSets`. The same is true for the non-influx branch of `cmdExport`. A `.ghf`, `.txt` or `.csv` file handed to either command gets parsed as a collection. It then fails somewhere inside the reader, or comes back with no sets and is reported as not a collection. That tells the user nothing about what went wrong.

I want the check to run before `readSets`. It should look only at the suffix, and for a graph file or a table it should throw a usage failure. The failure names the kind of file, says the command reads the data sets of a `.rec` file, and points to the command that does take that input. For `sets` that is stats or analyze; for `export` it is `export --format influx` or convert. I'm putting this in a shared helper, `requireCollectionKind`, next to `readSets`, taking the command name and the alternative as text. Any other suffix passes through untouched, so the existing empty-collection fault still covers a `.rec` with no sets. In `cmdExport` the check has to sit after the influx branch and `refuseInfluxOptions`. Influx export legitimately takes these files.

For the columns, I'm renaming `max`/`max_time`/`min`/`min_time`/`leq` to `lmax`/`lmax_time`/`lmin`/`lmin_time`/`laeq` in both commands. That matches how analyze already speaks of LAeq. `stats` gains a weighting column right after `duration_s`, filled with `weightingCell(r)` before the average. The header and the row must stay in the same order, including the no-readings branch, which still pushes its three placeholder cells first. The command tables' help text for both commands needs the new column lists. The `stats` help should also say the weighting is C where the file says so, else A.

`stats` should also call `tellNothingSelected(io, given, t, sel)` after flushing the rows, so an empty `--from`/`--to` window is reported on standard error. The exit code stays `kExitOk`.

Tests should pin down the exact new `sets` header and the `stats` header with its weighting cell. They should also check that `sets a.ghf` and `export a.csv` exit with the usage code and name the alternative command. Finally, they should check that an empty window on `stats` writes its note to standard error.